On an NTX index tag, a range whose low limit is exclusive is not respected when the tag is walked backwards. Stepping back from the bottom with ReadPrevious still returns the record whose key equals the low limit. Walking forwards leaves it out, as it should. Both directions of a range walk should return the same records in mirror order. Range limits, key finds and duplicate hunts on NTX tags also have no tests today. I would like the backward walk fixed and all three pinned down by tests, so that later changes cannot quietly alter them.

The backward bound lives in XBobjIndexTag::rangeCheck. When RangeLow is not empty, it compares RangeLow with CurrentKey through pCollateTable, flips the sign if InvertCompare is set, and sets TagBOF only when the result is greater than zero. That condition reads the low limit as always inclusive. If RangeLowIncl is false and the cursor lands on a key equal to the limit, the comparison returns zero, TagBOF stays false, and ReadPrevious hands back that record. The forward side probably handles exclusivity where SetRange or the first read places the cursor. That would explain why only the backward walk goes wrong, but I still need to check it.

The fix is to also set TagBOF when the comparison is zero and RangeLowIncl is false. I want it inside rangeCheck, where the other limit tests already are, and not in the ReadPrevious path. That keeps the inclusive/exclusive decision in one place for whichever read reaches it. It also keeps the InvertCompare sign flip applied before the zero test, which does not matter there, because a zero result is the same either way. The high side takes RangeHighMode and the partial flag. I leave it as it is unless the tests show it has the same gap.

For the tests, I build a table of names b1 to b9, plus a tenth record b5x that sorts between b5 and b6. A TxbVariant lambda makes the limits, and a helper walks from ReadBottom through ReadPrevious. Each range case gives its forward order and checks the reverse walk against the reversed list. That mirror check is what catches the exclusive-low case: from b3 exclusive up to b5 it must be 4, 5 forwards and 5, 4 backwards. The partial high case must pull in record 10, because "b5x" starts with "b5". The non-partial case must stop at 5. The cases with an open low end, an open high end, and no limits at all cover the default path, and the no-limits case must put record 10 between 5 and 6.

I also want to lock in what SetRange does when called again with the same limit values. After setting b3 inclusive to b5 partial, a second call with the same keys returns false. RangeLowIncl still reads true and RangeHighMode reads 0. Clearing both limits must leave GetRangeActive false.

Finds run through a table that sets ExactMatch and uses kAnyRecord as the link. Each case checks the returned record, CurrentKey.Link afterwards, TagBOF and TagEOF. Partial and exact finds on b5 return 5, and an exact find on b5x returns 10. A partial find on "b" returns 1. An exact find on "b" returns 0, still leaves the cursor on record 1, and sets BOF. A partial find on "b45" misses but leaves the cursor on the next greater key, record 5, and "b85" does the same with record 9. A find on "c" sets EOF, with a zero link. The exact find on b9 checks the last key.

Last, HuntDuplicate must not move the cursor. After a find on b7, hunting b2 returns 2 and hunting b2x returns 0. ReadCurrent still gives 7 and ReadNext gives 8. This matters because the upkeep code probably checks unique keys against the position the caller already holds.